The request parser accepts much that HTTP/1.1 does not allow. Method names match in any letter case, any protocol token passes, and white space inside header values gets folded. Most importantly, an HTTP/1.1 request with no Host header is accepted. The parser should follow RFC 9110/9112 strictly and refuse such requests. Once it does, the router tests must still exercise what they are meant to test, such as streaming, sendfile, header injection, context threads and router teardown. They should not be turned away at parsing because their hand-written requests are not valid HTTP/1.1.

Many router tests write requests by hand over a raw socket. Examples are "GET /events HTTP/1.1\r\n\r\n", "GET /slow HTTP/1.1\r\n\r\n" and "GET /inject HTTP/1.1\r\n\r\n", plus a Python snippet that sends "GET /tls-events HTTP/1.1" through an ssl socket. None of them carries a Host header. They pass today only because the parser takes almost anything. It matches methods without regard to case, reads any protocol token, folds white space, and never asks for Host.

I am tightening the parser to the RFCs. Methods become case-sensitive, the version must be exactly HTTP/digit.digit, and Host values are checked. A request that claims HTTP/1.1 without a Host header is now refused. With that rule, every one of these fixtures would be stopped before reaching its route. The tests would then fail, or worse, pass for the wrong reason. For example, streamsEndEveryWay counts on told reaching 1, 2 and 3 as streams end. headerWithCrlfNeverSent expects a "200 OK" status line. Both need the handler to actually run.

The smallest fix is to make each fixture a valid HTTP/1.1 request by adding "Host: a". I considered downgrading the fixtures to HTTP/1.0, which needs no Host, but that changes what is under test. streamsEndEveryWay sends a second request on the same connection and expects a chunked Transfer-Encoding on the HEAD reply. That relies on HTTP/1.1 keep-alive and chunking, which HTTP/1.0 would not give. Keeping a lenient mode just for tests would mean testing a parser that production never runs. "a" is short, and it is what the parser tests already use. It is also a name the new host check accepts.

A few details need care. Where a request also carries "Connection: close", I put Host first. Header order should not matter, but one consistent place keeps the fixtures easy to read. In the TLS test, the request sits inside a Python source string inside a C++ literal, so the new CRLFs must be written as \\r\\n to match the existing escaping. In handlerOnContextThread the request line is built by concatenating the path, so Host goes into the constant tail. In largeFileSentFromTheFile, the "gone" client has to get far enough to receive some of the file before it closes. If it were refused, the test would no longer show that sendfile to a departed client stays harmless. A couple of the lengthened lines need reflowing to stay within the line width.

The same fix is needed beyond this file. The server tests embed Python that sends "GET /raw HTTP/1.1". The stress tool's partial POST in stopWithLiveConnections is missing Host while its neighbouring GET has one. Both need the header. Other raw HTTP/1.1 fixtures elsewhere in the project probably need a look too, though requests from curl or Python's http client already send Host.

As for testing, these router tests should still behave exactly as before once the header is present. That is how I confirm the fixtures, not the router, were the only thing that broke. The parser's own data-driven tests should pin the new rules directly. They should check that an HTTP/1.1 request without Host is refused and that HTTP/1.0 without Host still parses. They should also check that a lower-case method or malformed version is rejected, and that header values keep their inner runs of white space and lose only the ends.